The harvesting run logic can only drive the process window directly. That ties the run code to the dialog and makes it hard to exercise without the GUI. The run code needs to reach the window only through a narrow host interface. That interface should cover showing status, setting the gauge, the work folder, the task record, pumping events and the running state. The window's behaviour must not change.

Today TfrmProcess exposes ShowStatus, a lower-case setGauge, a WorkFolder that returns a const reference to m_workFolder, Running, and a raw taskRecord() pointer that may be null. Run code that wants these has to know the dialog class. I am making TfrmProcess also inherit pagrim::harvest::RunHost from harvest/core/runhost.h and override its members. The names follow that interface, so setGauge becomes SetGauge, and the call in LoadPageList has to follow the rename. Other callers of setGauge elsewhere in the project probably need the same rename, and I still have to check them. WorkFolder now returns a QString by value so the interface needs no stored member. An alternative would be passing callbacks into the run. The window already is the natural host, though, so inheriting keeps the wiring simple.

The interface's TaskRecord returns a reference, so the null case has to be decided. I throw pagrim::Error with the message "没有当前任务" and don't hand back a dangling reference. taskRecord() stays for callers that check for null. ProcessEvents simply calls QCoreApplication::processEvents. That can re-enter handlers, which the existing close-while-handler-runs guard already has to tolerate. Tests should pin down that TaskRecord throws when there is no task and that SetGauge still clamps as before. They should also check that a fake RunHost can stand in for the window in run code.